On Windows, the program-signature contract tests check nothing at all. Every case sits behind a non-Windows guard, so the Authenticode side of the system backend's signature checking runs untested. I want the Windows build to run contract tests of its own. They should confirm that signed, unsigned, other-signer, altered, truncated, expired and expired-but-time-stamped programs each get the verdict we intend. They should also confirm that a missing program reports as unreadable and that Windows uses no detached signature file. A regression in how downloads are judged would then fail the build instead of reaching users.

Today the whole body of `ProgramSignatureContract` apart from the instantiation sits inside `#ifndef _WIN32`. The minisign headers and the posix internals are included only off Windows. The suite is still instantiated for `Backend::System` on every platform, so on Windows it compiles to no tests and quietly passes. The Windows path of `p().signatures` has no coverage, even though its verdicts decide whether a downloaded program is trusted.

I want an `#else` branch with Windows-only cases. Authenticode needs a certificate chain to a trusted root. A fixed set of sample executables, made at build time and signed under a test root, is the simplest input. Keys generated in the test are not a good fit: producing PE signatures from inside C++ is far heavier than the minisign setup. The sample folder probably comes in as a compile definition, `KELVA_SIGNED_SAMPLES`. I'll default it to an empty string so the file still compiles when that definition is missing. The test then fails loudly with "the build made no signed samples" rather than skipping. The root has to sit in the machine's root store, as a publisher's root would on a user's system. A test-support helper does that, and it is only reasonable on a throw-away CI machine. The build-side script, the helper itself and the CMake wiring still need to be in place and checked.

The table pins the verdicts per case. A valid signature under the test root from our key should be `Trusted`. A missing signature should be `NotSigned`. Another key under the same root should be `WrongSigner`, which shows that we pin the signer and not just the chain. A changed code byte and a cut-off signature should both be `BadSignature`. An expired certificate with no time stamp should be `WrongSigner`, while the same certificate time-stamped during its validity should be `Trusted`. Each sample is copied into the scratch folder before it is checked, the way a download would be, so the location of the build tree plays no part. `SCOPED_TRACE` and `signatureVerdictText` make a failure name the file and the verdict it got.

Two more checks follow. `detachedSignatureSuffix()` must be empty on Windows, because the signature is embedded. A path that does not exist must give `Unreadable` and not `NotSigned`, so callers can tell an I/O problem from an unsigned program.